The main window's stylesheet currently gets the editor-only sermon rules removed only after the whole application stylesheet has been built. That filtering pass costs time at start and on every theme change. The application sheet should come out without those rules, while the editor still gets the full set.

Today `build_stylesheet(name, styles_folder)` appends whatever the registered sermon builder returns for `(name, arrow_down)`. `MainWindow` then runs `without_editor_rules` over the entire result, both at start and in `_on_theme_changed`. That scan walks every rule of the whole sheet each time, even though only the sermon part can hold editor-only rules. The sermon side knows which of its rules belong to the editor, so I want the caller to say which share it needs. I will pass that choice through `build_stylesheet` into the builder call. `build_sermon_stylesheet` can then pick its editor-free template once and fill it, instead of filtering a finished sheet.

The new parameter probably needs a default of `All` in the declaration, so the editor and any other plain callers keep the full sheet. The builder typedef, `install_sermon_stylesheet`'s registration and `MainWindow` still need a look so they accept and forward the new argument. When no builder is registered, the argument simply goes unused, and the existing try/catch fallback stays as it is. A test should check two things: a default call hands the builder `All`, and an explicit `OutsideEditor` reaches it unchanged.